The sweep command can vary r, q, alpha, decision and epochs, but it cannot vary the S-column size of each module. Users who want to tune column sizes have to run separate jobs by hand. Please make per-module column sizes sweepable as --col1 … --col5. Each takes whole numbers from 1 to 50 and is named and reported like the other per-module parameters.

Two smaller faults also need fixing. An r such as 1e-300 passes the "greater than 0" check but becomes 0 in the net's single-precision float. A value typed as "-0" can show up as "-0" in the output.

Today the sweep parameters end with PARAM_EPOCHS, and everything past the q block falls through to simple ordered checks. rangeOf picks its range by comparing the parameter against PARAM_Q1, PARAM_ALPHA and PARAM_DECISION, and anything left over gets the epochs range of 1 to 10000. rangeText, parameterName and integerParameter follow the same pattern. Once the enum gains PARAM_COL1 through PARAM_COL1 + MAX_MODULES - 1 after PARAM_EPOCHS, every one of these helpers has to handle the new block explicitly. Otherwise columns would be treated as epochs, would be unnamed, and would parse as decimals.

I want the column check to come first in rangeOf and rangeText, as parameter >= PARAM_COL1. The later "< PARAM_Q1" tests are upper-bound checks, so checking columns first keeps them from being caught by the wrong branch. Columns are whole numbers from 1 to MAX_S_COLUMN. The range text should be built from MAX_S_COLUMN so the number is not hard-coded twice. parameterName should give "col1".."col5" for values below PARAM_COUNT. integerParameter should include everything from PARAM_COL1 up.

Several places currently work out a module number from a parameter by hand. The sweep file check, for example, uses a ternary on PARAM_Q1. I'll add moduleOfParameter, which returns 1 to 5 for r, q and column parameters and 0 for the others. That gives one place that knows the layout, and the other file can call it instead of repeating the ternary, which would otherwise miss columns.

The r problem comes from a mismatch. inRange treats r > 0 as a double comparison, but the net stores r as a float. 1e-300 passes as a double and then becomes 0, or a denormal, once it is stored. I'll cast to float and require the result to be >= FLT_MIN, written as a negated comparison so that NaN is refused too. The range text should state the threshold the user must meet; I'll spell it as 1.17549e-38, which I believe matches FLT_MIN printed with %g. An alternative would be to clamp small values up to FLT_MIN. I'd rather refuse them, since silently changing a user's number defeats the point of the sweep.

For "-0", strtod gives a negative zero. That value passes the q >= 0 check but prints as "-0" through "%.6g". Adding 0.0 to each parsed number turns -0 into +0 and leaves every other value unchanged, so I'll do that right after each number is parsed.

Outside this file, the header needs the new enum entries, the doc comment and a declaration for moduleOfParameter. The sweep usage text should list --col1 … --col5. The module check in the sweep file checks should use the new helper. Tests should pin down these cases: "1e-300" refused for r2; "1:3:1,5" for col1 giving 1, 2, 3, 5; "0" and "51" refused for col2; and "-0" for q1 parsing cleanly to a value that formats as "0", not "-0".